When a value is edited in one window of a document, the other windows of that document do not all show it once the edit ends. The case this must cover is a document open as a card form, as a list, and as a second card window made with New Window. A value typed into the card form and finished by moving focus to the list should appear in the list's row, both in the stored cell text and on screen, and in the second card window. A value typed into a list cell and finished with Enter should appear in both card windows. All views of a document must agree after every edit.

Right now, when a list cell edit ends, MyCug::NotifyEditEnded calls ShowCardFormCard. That refreshes only the single card view that FindCardView returns, so a second card window on the same document keeps its old text. OnCellChange calls the same routine when the row changes, so it has the same blind spot. In the other direction, a card form edit reaches the list through CQueltGridView::ListUpdate. ListUpdate returns early unless m_nListWriteBack is set, and even when it does write the cells with PutCellText, it never repaints them. The stored cell text and the screen can therefore differ.

I want one place where the document tells every other view to show the current card, instead of each view knowing which single sibling to poke. A CQueltDoc::ShowEditedCard(except) that walks the document's views fits the existing DocViewOf and IQueltDocView kinds. For each view it asks: card forms call ShowCardValues, and lists show the row of m_nCurrentCard. That needs a ShowCardRow on the view interface. The list implements it by splitting the row-filling tail out of ListUpdate and adding a RepaintCellRange over the row, so the screen follows the stored text. ListUpdate keeps its write-back gate and delegates. MyCug's ShowCardFormCard becomes ShowCardInOtherViews, passing m_view so the editing list is skipped. The card form side probably also needs to call ShowEditedCard when its edit is written back, and I still need to check where that happens. Skipping the sender matters because it must not reload its own values mid-edit.

There are some edge cases. ShowCardRow must keep the row bounds check against DisplayCardCount and return if the view isn't initialised. Other views in the document that are neither card form nor list are left alone.

The test should build a list, its card form and a second card window. It should type into the card form, move focus to the list, and then check the value three ways: the list's value, the grid's fetched cell text, and the second window's edit control. Then it should type into a list cell, press Enter, and Escape out of the next cell's edit so that edit does not linger. Finally it should check that both card windows show the new text.